The ID3 editor damages version 1.1 tags. When it reads a tag, the track number stored in the comment's last byte comes through as part of the comment. When the user applies changes, that number is lost, and every file gets rewritten, including ones nobody touched and untagged files. Tags written by other programs should come through editing intact. The track number should be read as a track and not as comment text, and it should be kept when the tag is written back. Files the user did not change should not be written at all.

Right now ParseId3Tag reads the comment as the full text length starting at offset 97, so a version 1.1 tag's zero byte and track byte become part of the comment. FormatId3Tag then pads the full text length with the comment and has nowhere to put a track. Id3Tag has no track field, so the number is dropped on any rewrite.

I'll add a track member to Id3Tag where 0 means none. A tag counts as 1.1 only when byte 125 is zero and byte 126 is nonzero. In that case the comment is cut to 28 bytes and byte 126 becomes the track. A comment that fills all 30 bytes has a nonzero byte 125, so it stays a 1.0 comment with track 0. When writing with a nonzero track, I place the comment in 28 bytes, then write the zero byte and the track. This cuts a long comment rather than dropping the track. Otherwise the comment keeps its full width.

The dialog also has to change. It should remember each row's cells and track after reading, carry the track into the tag it writes, and skip rows whose cells all still match what was read. Comparing values rather than tracking edit events means typing a field back to its old value also counts as no edit.

Tests should pin these points down:
- several track values, including 255, survive a round trip with a clean comment;
- a 30-byte comment is not taken as 1.1;
- a long comment gives way to the track;
- in the dialog, unedited files stay byte-identical and an edited file keeps its track.